Transactions on a project connection cannot be nested today. A routine that begins its own transaction while its caller already holds one fails inside SQLite, and there is no way to undo just the inner work. When SQLite aborts the whole transaction after a failure such as a full disk, inner work must not later be saved on its own. Other gaps: a failed open does not name the file, callers cannot tell that a read-write open fell back to read-only, and nothing warns the user up front when the installed SQLite is too old or lacks column metadata.

Right now the Transaction constructor always runs BEGIN and commit always runs COMMIT. The destructor, if the transaction is still active, runs ROLLBACK. So an inner Transaction on the same connection hits SQLite's refusal to start a transaction within a transaction. Even if I just counted nesting levels and skipped the inner BEGIN, an inner rollback would have nothing of its own to undo. Its destructor would also roll back the caller's whole transaction. I want each level to be real, so level one keeps BEGIN/COMMIT/ROLLBACK and every deeper level uses a named savepoint derived from its depth. The handle tracks the current depth, and each Transaction remembers its own level_.

Undoing an inner level takes two steps, ROLLBACK TO followed by RELEASE. ROLLBACK TO alone leaves the savepoint on SQLite's stack, and the next level at the same depth would then stack a duplicate name. Committing an inner level is just RELEASE. The destructor has to lower the handle's depth even when the connection has already closed, or a later transaction on a reopened handle would start from a stale depth. I will also refuse a commit when the handle's depth differs from this transaction's level. That means a nested transaction is still open, and committing over it would fold its unfinished work into the outer one.

The awkward edge is SQLite ending the transaction on its own after certain errors. Once that happens, the connection is back in autocommit. A SAVEPOINT issued then would quietly start a fresh transaction, and its RELEASE would commit it, which is exactly the partial save that must not happen. So before opening a nested level, and before any commit, I check sqlite3_get_autocommit. If it reports autocommit, I raise a General error saying the changes were undone and nothing was saved. The existing comment about ROLLBACK possibly finding SQLite already rolled back still holds, and the destructor keeps ignoring those results.

On open, the current path raises with sqlite3_errstr when no handle came back. Otherwise it goes through raise_sqlite, and neither message mentions the file. I will build one General error that names the path and uses sqlite3_errmsg when a handle exists. For read-write, SQLite itself may open a file read-only when it cannot write it. I record on the handle whether read-only was asked for. The handle will probably gain a read_only() that asks SQLite about the actual state, and that backs a new can_write(). I am also raising busy_timeout_ms from 2000 to 3000 to give another reader of the same file more room to finish.

For the library check, RETURNING and sqlite3_total_changes64 need 3.37, so I compare sqlite3_libversion_number against 3037000 and report the version found. Updatable record sets need to know which table and column a value came from. I only call sqlite3_column_table_name and origin_name when the ENABLE_COLUMN_METADATA option is reported. Then I prove they work on a throwaway in-memory table with an aliased column. The header has to declare the new functions, and the handle needs the new fields. Startup code should probably call the check, but that still needs a look.

Tests should cover several cases. Nested commits land on disk only with the outer commit. An inner rollback undoes only its own rows. Committing an outer level while an inner one is open is refused. After a forced whole-transaction abort, neither a new nested level nor a commit saves anything. An open failure's message names the file. A read-write open of an unwritable file reports that it cannot write. The library check passes on the test build.